The Word-table import benchmark only measures 1,000 and 4,000 questions. Its documents are written by LibreOffice, and a table of 10,000 rows takes LibreOffice longer than the five minutes it is given. So the size where slowdowns would show most clearly is never measured. The benchmark also depends on LibreOffice being installed, and it reuses documents left in the temporary folder from earlier runs. I want 10,000 questions measured too, with documents made fresh on every run. For each larger size, the growth report should show how the import grows beside how the plain read-and-insert work grows.

Today `document(questions)` builds sixteen-column rows as strings, with the picture for every tenth question appended to the question text through `fodt::picture`. It wraps them with `fodt::questionTable` into a flat ODF file and asks `convertWithLibreOffice` to turn that into a .docx in `QDir::tempPath()`. If a file with the expected name already exists there, it is reused. `kSizes` stops at 4,000 because LibreOffice cannot write 10,000 rows within its limit. The closing growth line compares only `kSizes[1]` against `kSizes[0]`.

The real obstacle is the conversion step, not the import. Raising the LibreOffice limit would make every first run very slow and still tie the benchmark to an external program. Keeping documents in the temporary folder hides that cost, but a file left there could have been made by an older generator, and the benchmark would not notice. The program already has its own .docx writer, `platform::DocxWriter`. So I will build a `DocxDocument` directly: one table, a header row, one row per question, and pictures stored in `doc.pictures`. The file goes into a function-static `QTemporaryDir`, so each run writes it once and cleans it up at exit. A missing LibreOffice then no longer matters, and `LibreOffice.h` can go. `Fodt.h` stays, because I still want the header cells from `fodt::headerTexts(kColumns)`. I need to confirm it gives the header the importer recognises.

To build the cells I will use a small `textCell` helper. It gives an empty cell no blocks and a non-empty cell one paragraph with one text run. The picture is appended as a second run in the question cell's first paragraph, so it sits after the text, as it did before. That relies on the question cell never being empty, which holds because its text always starts with "Question". The PNG is saved through a `QBuffer`. Its size is converted to EMU at 9525 per pixel, which assumes 96 pixels to the inch. The grid is sixteen columns of 602 twips with a border of 4 eighths of a point. These are probably not critical to the import, but a sane layout keeps the document realistic.

On failure, `document` prints the writer's error and caches an empty path, so a broken size is not rebuilt on every iteration. The benchmarks then still fail loudly, because a run that does not store every question fails rather than printing. I should check that an empty path leads to that failure and not to a silent zero.

The growth report becomes a loop over `kSizes` that skips the first size. It also skips any size where either median, for the import or for `BM_PlainReadAndInsert`, is not positive. Each line gives the import ratio, the linear ratio, and the plain-work ratio. The plain ratio is the fair yardstick: if the plain work also grows faster than linearly, that part of the import's growth is not the import's fault. The header comment needs rewriting to describe three sizes, the program's own writer, and the fresh folder per run.

The check that matters is that each generated document imports completely at every size. That means every question stored, with the one-in-ten pictures attached to the question and not lost or misplaced. The existing all-stored check in the benchmark covers the count. A quick look at one imported picture question would confirm that the picture run lands where the importer expects it. Any formatting tidy-ups elsewhere in the import code are cosmetic and do not affect this.